The clip writer owns its output format context through a bare pointer and frees it by hand in its destructor. It is the only libav object in the cutter handled this way, while the input, codec contexts, packets and frames already release themselves. Ownership of the muxer context should be automatic like the others, so that it cannot leak on an early throw, and so that it is always released before the file I/O it writes through.

Right now `ClipWriter` keeps `AVFormatContext* output = nullptr`. The constructor fills it through `avformat_alloc_output_context2`, and `~ClipWriter` calls `avformat_free_context` when the pointer is non-null. It then resets `io` and removes an unfinished file. Four other uses pass the raw pointer straight to libavformat: `avformat_new_stream`, `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`. The constructor throws when the result is negative or the pointer is null. Because a destructor does not run for a constructor that throws, anything allocated along that path is left to luck. A raw owning pointer also leaves the class's copy behaviour as a question to check rather than something the type settles.

The shared header already has an `InputDeleter`/`InputPtr` pair that calls `avformat_close_input`. An output context must not be closed that way, because it was never opened as input, so I add a separate `OutputDeleter` that calls `avformat_free_context`, plus an `OutputPtr` alias. The constructor can't hand `&output` to the allocator, so I allocate into a local pointer and then `reset` the member with it. The null check stays on `output`. Every call site switches to `output.get()`, while `output->pb` keeps working through `operator->`.

Order matters because the muxer writes through `io->Context()`. I declare `io` before `output`, with a comment, so that the implicit member destruction frees the muxer before the I/O it uses. The destructor still resets `output` and then `io` explicitly ahead of deleting a half-written clip, which keeps the file closed before it is removed. A test should cover a path with no known container, which must still throw `CutError` with the "no container is known" message. It should also cover destroying an opened but unfinished writer, which must leave no file behind.